When Quillet receives a quillet: URL today, it only logs it. A URL such as one naming a script and giving its text should open a new script editor, filled in from the URL when it is well formed. Separately, the timer window's menu and the status menu need a way to open the script manager, and it should always be one shared window.

Right now handleExternalURL in the app delegate just writes "URL received" to the log, with a comment saying the script editor will handle this later. I want to hand the URL to ScriptsUi::openScriptFromUrl, which is probably where the parsing and the fill-in of a new editor live. The delegate then only has to own the script documents, so it holds a DocumentController made in the constructor and exposes it. The manager window is different. It should be made lazily on first use and then kept, so managerWindow creates a ScriptWindow only when none exists yet. showScriptManager shows it, raises it and activates it, so a second request brings the same window forward instead of opening a duplicate.

Wiring this up means registering the scripts controllers at startup. It also means connecting the status menu's scriptManagerRequested signal and a TimerUi script-manager handler to showScriptManager, and clearing that handler on teardown. A test should send a quillet://new URL with a name and script. It should check that exactly one document exists, with the right display name and editor text. It should then trigger "Script Manager…" from the timer window's menu and check that the manager window is visible.